The CGT schedule screen shows the computed schedule read-only, but the user has no way to print it from there. The host lodges this schedule, so users need a print action on that screen that opens a print preview of the schedule.

Today the constructor of TQCGT_67 marks every bound control ShowOnly and then looks up the worksheets to show the schedule. The form already carries a PrintScheduleBtn, since the test finds it by that name, but nothing is connected to it, so clicking does nothing. I'll connect its clicked signal in the constructor. The handler calls PrintWorksheetForm with the screen as parent, the "SCHEDCGT" form, the screen's Fields() and Module().Variables(). I wrap the call in GuardedVoid so a failure while printing is reported rather than escaping the Qt slot. I discard the return value because the screen has nothing to do after the preview closes. I'm not building a preview on the screen itself, because the shared printing entry point already handles it.

The schedule may still be empty if the choice table hasn't been left forward yet. Printing an empty form should still work, but I should check that. The test opens the screen, queues a singleShot that picks up the modal TPreviewForm, reads Report().PageCount() and closes it, then clicks the button. It expects at least one page before Next ends the interview.